The rename-run tests and the directory-walk tests each define their own nearly identical fixture. Each one bundles a temp tree, a list directory, a faulty file system, a recording front end with Check1 off, and a run. The copies drift apart: only one can find an event's index, and neither can start a run at a subdirectory. Tests that run the engine on one tree should share a single fixture.

In this file, RunFixture holds a TempTree for the pictures and one for the list, a FaultyFileSystem, a RecordingFrontEnd with options.Check1 switched off, and a RenameRun wired to both. Its Run() always calls test::RunTree with no start path. The second-run test needs to start at "a" and then at "b", so it drops the fixture's Run() and calls test::RunTree directly, passing the tree, the list directory and the run by hand. The walk tests carry the same struct under another name, plus an EventIndex helper.

I am moving one shared EngineFixture into the harness header next to RunTree and making RunFixture an alias for it. That alias keeps every existing `RunFixture f;` unchanged. Run takes an optional start path that defaults to empty, which RunTree probably treats as the tree root. That lets the second-run test use f.Run(f.tree.PathOf("a")) and f.Run(f.tree.PathOf("b")). EventIndex comes along unchanged, still returning one past the end when the event is missing. The harness must now include FaultyFileSystem.h. The existing assertions on RenameCount and the list lines should pass unchanged.